When a speed dial backup is restored, only the numbers are compared with what the handset holds. If the numbers match but the rest of the block differs, nothing is written, so the handset does not get back the block the backup saved. Restoring should return the saved block byte for byte.

Today PlanSpeedDialWrite compares the held and wanted lists key by key. If no number changes, the plan does not change the handset and the function returns with nothing to write. A backup now keeps its block as read, and Encode returns that block when EncodesAsRead holds. The planner never looks at those extra bytes, though, so a restore whose numbers already match the handset is skipped. The handset then keeps whatever filler and trailing bytes it had. The planner needs the handset's actual block to see this. I'll pass it as an optional heldBlock pointer that defaults to nullptr, so existing callers keep their behaviour. The dialog probably keeps it as HeldBlock from its last read.

When no number changes, heldBlock is given, wanted still encodes as read, and the two blocks differ, I add one Change line for the bytes beyond the numbers. After that the normal piece-by-piece write runs. I gate this on EncodesAsRead because once a number has been edited, Encode builds a fresh block and the kept bytes no longer apply. If the numbers differ anyway, the write already happens and sends the kept block whole. Tests should cover a block that differs only beyond the numbers, an equal block that gives no write, and a null heldBlock.